The member report tests each carry their own copy of the same "add a member" routine. The member-entries fixture has a Runner helper and the competing-members fixture has a Member helper. Both clear the member record, fill in names, class and personal number, store it and check IsamOK. The copies differ slightly: one has no defaults for personal number or Lnr. They should be a single shared helper in the report test support, used by both fixtures, so that a change to how a test member is created is made in one place.

Today the MemberEntries fixture defines its own Runner method. It clears the member record, sets lastname, firstname, a fixed persnr of 750101-1234 and aktiv, calls MedlStore(true, n), expects IsamOK, and returns the record number. CompetingMembers has a near twin called Member that also takes persnr and Lnr, defaulting them to 750101-1234 and 9999. The two do the same job and differ only in what they let the caller set and in whether they set Lnr. I want to put one free function, AddRunner, in the shared report test header next to JobsTitled and the other helpers. It takes the wider signature of Member with the same defaults, so both files can call it without changing what they pass.

One detail needs care. The old Runner never set Lnr, so it kept whatever ClearMedlRec leaves there. The shared helper sets Lnr to 9999 by default. I should check that no MemberEntries expectation depends on an empty Lnr, for example a printed column or a sort key. The header probably also needs the include that declares ClearMedlRec.

In this file the work is mechanical. I add a using-declaration for test::AddRunner, point SetUp's four members and the badge test's Ek, Fors and Gran at it, and delete the member function. The name Runner is better freed anyway, since another test already uses a Runner struct. No new test is needed. The existing tests, unchanged, pin the behaviour: the same record numbers, and the same listing of Alm, Berg, Ceder and the youth badge names, with Dahl not picked because it has no class.